Today a screen reader on a grid without edit boxes hears only one text value for the whole grid, built as "column : cell" and changed as the current cell moves. It cannot read the grid as a table. Individual cells, the selection, the title row and descriptions are not visible to it. Wanted: assistive technology sees each cell as its own child object. The current cell is reported as focused when the grid gains focus or the cell moves, and changes to cells and their descriptions are announced. This makes the grid usable without sight.

At present, TellCurrentCell does nothing for editing grids. For the others it builds a string from the column's name, or from the fixed row's cell when the name is empty. It then passes that string to SetAccessibleValue and caches it in toldCell. The annotation service behind that call is being replaced by backend-owned accessible objects served through WM_GETOBJECT. So the grid needs its own object with a child per cell, and the value approach goes away.

I replace toldCell with toldFocus, an optional CellPlace. TellFocusedCell raises EVENT_OBJECT_FOCUS for the current cell's child id, but only when the grid has focus and the cell differs from the last one told. WM_SETFOCUS calls it after setting focused. WM_KILLFOCUS clears toldFocus, so regaining focus announces the cell again. Editing grids still stay silent, because their edit box carries the focus. The grid's accessible object, probably in GridAccessible, needs to query the view. So CellAt moves to public, and a new public Selected forwards to the cursor.

I also add TellCell, which raises an event for one cell only while the window is visible. TellDescriptions has two modes. With a row, it tells the description change for the first cell outside the fixed columns, up to the column at index FixedCols. With -1, for a new hint, it covers every column from FixedCols to ColCount-1 in every non-fixed row. SetCells should track which cells actually changed and tell only those. Tests should check these points:
- Focus fires once per distinct cell and again after a focus round-trip.
- A hidden grid raises no events.
- CellAt maps title-row and body points correctly and returns none outside them.